When a series is changed through the store (for example, an occurrence removed with deleteEvent), the edit is also written into the event's kept iCalendar text. If that text cannot take the edit, a local calendar quietly drops the text, and the event is exported from its fields. What the file held beyond those fields, such as a DESCRIPTION or a VTIMEZONE, is lost. A replica calendar already refuses instead. A change the text cannot take should be refused for every calendar with "failed", leaving both the listing and the exported text exactly as they were. Lenient import of odd files should also be pinned with its exact notices.

Today `SqliteStore::editObject` takes a ready `ObjectEdit` and runs `applyEdits` over the object's text. When that yields nothing, it branches. A replica object refuses, since its text is the server's. Any other object is let go: events pointing at it get `object_id` set to NULL and the object row is deleted, so export rebuilds the event from its fields. The caller still reports success, so a deletion "works" while silently throwing away whatever the text carried beyond the fields.

I want one rule instead: the kept text is what export and the server give back, so a change that cannot be written into it is refused, never half made. If `edited` is empty, return false for local and replica objects alike. Keeping the fallback and only warning would still let export disagree with the original file, so I drop it. This also forces a second fix. The edit's wall time has to be read in the zone the series' DTSTART was read in, or edits that should apply would now fail instead of quietly degrading. So `editObject` takes the kind and wall separately, looks up the series row's `time_zone` (the row with no `series_id` for that object), and builds the edit itself. Every caller in `removeFromSeries` and `removeOverride` changes to the new signature.

Refusing is only whole if the row changes made before `editObject` are undone too. `removeFromSeries` runs its `DELETE`/`UPDATE` statements first and only then edits the object. Whether a failure there rolls back the surrounding transaction still needs a look. The test pins it down by comparing the listing before and after.

For the test I need a text the edit honestly cannot take. The series starts in UTC and runs daily for five occurrences, with a DESCRIPTION that exists only in the text. It has a changed occurrence whose RECURRENCE-ID is named in "Somewhere", a zone only the file's own VTIMEZONE defines. Deleting the 2025-03-04 09:00Z occurrence should probably end the series before it or exclude it, which has to account for that changed occurrence. The expected results are `{"ok":false,"error":"failed"}`, unchanged records, and an unchanged export. I compare the export from the first BEGIN:VEVENT onward, since the export's own stamp differs between runs.

While here, I pin the lenient reading paths in the existing import test, each with the exact notices. The first is an event with no DTSTART, which is left out with its UID named while the readable event still comes through. The second is a bare VEVENT with no VCALENDAR around it, read as one calendar. Both also report the unknown `TZID=Nowhere` being read as floating. In both cases the import prints "1" and the calendar holds the one readable event.